Copying a shop's data between a folder file and the server has two problems. While the copy reads the source table by table, other stations can keep saving to it. The target then gets an inconsistent snapshot, and anything saved mid-copy is left behind on the side being abandoned. A source that holds no shop at all, such as a server shop never created or some unrelated database, is copied anyway, so with --replace it just wipes the target.

The copy should read the source as of one moment. It should refuse a source with no shop, and always say "Nothing was copied." when it fails. For the new setup dialog buttons, it should also report bowler and per-table row counts.

Today CopyShopData opens both sides and begins a write transaction only on the target. It checks the target's BPBOWLER count against the replace flag, then copies table after table, verifying row count and checksum per table before committing. The source is read without any lock, so another station's save can land between reading BPHAND and BPBOWLER. The copy may then carry half of that save, or miss rows that only ever existed on the source. Nothing checks that the source is a shop either. If BPBOWLER is missing there, the replace path empties the target and fills it with nothing useful.

I will take the source's write lock with the same SqlDialect::beginWriteStatements used for the target, based on the source's engine. A read transaction alone would not keep other stations' saves out on every engine, and keeping them out is the point: the side being moved away from must not gain data after it is read. If the lock can't be had, I roll back and fail with "The source is in use." plus the error text. The lock has to be let go on every return, including the many undo paths and success. A small RAII struct whose destructor issues ROLLBACK on the source covers all of them, since the source is never written and a rollback is the right release. Once the lock is held, I count BPBOWLER on the source. If that query fails, the message is "The source … holds no shop." The count goes into result.sourceBowlers.

The "Nothing was copied." suffix currently only comes from undo. Every failure path copies nothing, so I move the suffix into fail. undo then just rolls back and clears result.rows. When the target holds bowlers and replace wasn't given, I record heldBowlers so the setup dialog can ask before replacing. Each verified table's row count goes into result.rows, which the dialog uses to report bowlers, cards and balls. The result struct needs the sourceBowlers, heldBowlers and rows fields, probably in the header.

Tests should cover several cases. A station holding the source's write lock makes the copy fail with a message starting "The source is in use." and ending "Nothing was copied.", on both file and server. After that station commits, the copy succeeds and the lock is released afterwards. A source database without BPBOWLER is refused with --replace, and the target's existing bowler stays. The bad-sides cases should also confirm the target is untouched.